A test that creates a file or folder with a name that does not decode (raw bytes with no valid text form) leaves it behind in the temporary folder. Qt cannot remove a name it cannot decode, so the temporary folder is never fully cleaned up after the test runs. The test should remove what it creates, so runs leave nothing behind.

The test builds a raw byte path from the temporary folder and an undecodable name. It then either makes a folder there with ::mkdir or, in the other case, probably writes a file there. Cleanup goes through Qt: the temporary directory tears itself down by decoded names. A name that Qt decodes and re-encodes to different bytes cannot be reached that way, so the entry stays, and the folder around it stays with it. Deleting it at the end of the test body would not be enough, because a failed QVERIFY or QCOMPARE returns early.

So I register a qScopeGuard right after computing raw. The guard removes the entry by its bytes: ::rmdir when it is a folder, ::unlink otherwise. It runs on every exit path, early returns included, and ignoring errors is fine if creation never happened. This needs QScopeGuard included. A similar test elsewhere gets a guard that only unlinks. Test cleanliness could be checked by confirming that the temporary directory is gone after the test.